A trusted address jumps the sign-in queue for every sign-in it has waiting. An account looping its own password can therefore keep all tasks busy and lock everyone else out. Trust should put only one sign-in per address ahead at a time. Its other sign-ins should wait like a clean address's.

In `ranksLocked`, each queued job's `Rank` takes the address's `o.standing` and `-o.worth` as they are. Every sign-in from a `kTrusted` address gets the trusted place, however many that address already has running or queued. The per-address counter `it->second.second` starts from that address's running count and goes up for each of its queued jobs. It already serves as the tiebreaker, so it tells me how many of the address's sign-ins are ahead of this one. I am keying on that value instead of adding a separate per-address cap or limit somewhere else.

When the counter is zero and the address is trusted, the job keeps its trusted standing and its worth. Otherwise a trusted address's job drops to standing 0.0, a clean address's value, and its worth term becomes zero. Worth then only orders the heads of trusted addresses, which is probably its only real use. I still need to check that clean-address ordering by `asked` holds. A test should hold one trusted sign-in running, queue a second from the same address and one from a newcomer, then free a task. The newcomer should run first.